Per-channel EMD can sift only two channels side by side at a time. That pairing is built into the whole chain: the layout helper, the sifter entry point and the spline step each accept exactly two signals, or one or two jobs. This makes it impossible to try wider groups to see whether more overlap of the spline eliminations pays off. Let the layout and the sifter take a small group of equal-length channels, up to the spline's job limit, with results identical to separate runs. Keep the per-channel decomposer's group size a single tunable setting.

Today emd1_each maps over (count + 1) / 2 pairs. It calls emd1_two on each full pair, and for an odd tail it calls a lone emd1 padded with an empty ChannelResult. It then unpacks with pairs[i / 2][i % 2]. emd1_two hands both channels to sift::decompose_two when the rule is fixed and the lengths match. decompose_two works on a fixed two-element array of Lanes. At the bottom, spline::subtract_pair_means rejects more than two jobs. The real limit is therefore the number 2, written in three layers, not anything in the algorithm. The solver already has interleaved bodies for 4 columns, and I plan to add 6 and 8 so four jobs (eight columns) can interleave.

I am replacing the pair API with span-based functions, not adding a decompose_three or decompose_four. Each layer accepts a span of channel spans and returns a vector, bounded by a single spline::kMaxJobs. decompose_side_by_side keeps a vector of Lanes, throws if there are more than kMaxJobs signals or if any length differs from the first, and sizes its job arrays by kMaxJobs. emd1_side_by_side falls back to per-channel emd1 unless the rule is fixed, all lengths match, and there is more than one channel. A group of one therefore goes straight to emd1.

In this header, emd1_each becomes generic over a constant kSideBySide, which I am setting to 2. Two already overlaps the eliminations well, four is expected to be no faster, and it holds twice the storage. Keeping the group size at one named constant keeps that choice easy to revisit. One subtlety is that input(i) may return a temporary std::vector<double>. The views must not dangle, so each group stores the returned values in a vector of the decayed invoke result type, reserved up front so that push_back never reallocates. Only then does it take spans into them. The last group has size min(kSideBySide, count - from). Groups come back in index order, so flattening them in order gives results in index order, and there is no empty padding entry anymore. The includes change accordingly: I drop array and add algorithm and type_traits.

The sift test should pin down that groups of two, three and four signals, including repeated signals and mixed choices, each equal the separate decompose result, with and without a max_imfs cap. Group size three matters because it covers the non-power-of-two count, six columns, that goes to the solver's six-column body. Callers of decompose_two and emd1_two elsewhere still need a look.